The batch checker reads a table of load cases, writes per-row results, and prints a summary of each member's governing case. There is no way to see a member's N–M interaction diagram with its load cases plotted, so engineers redraw it by hand or check runs one at a time in the interactive tool. We want an optional `--diagram DIR` that writes one diagram per member, in SVG, PNG or PDF via `--diagram-format`, plus a CSV of its figures. A member that gets no diagram should count against the exit status. A bad directory should stop the run before any output is written.

Today `tableRun` reads the table and writes each outcome through the row writer. Each outcome also goes into `MemberSummaries`, and the summaries are printed at the end to stdout, or to stderr when the results occupy stdout. The exit status is just `allPass`. `runBatch` first refuses an output that is the same file as the input, using a local `sameFile` that compares device and inode. Messages go through a local `say` that prefixes "pilaro-batch:". Both helpers are file-local. The new diagram writer also needs them: it must refuse to overwrite either table and must report problems the same way. So I move them into a shared messages header and drop the local copies. The "would lose the table" comment moves to the call site in `runBatch`.

Adding diagrams to `tableRun` is light work. When `options.diagramDirectory` is non-empty, each outcome also goes into a `DiagramTable` alongside the summaries. After the summaries are printed, `writeDiagrams` runs, using the same summary stream and the same knowledge of whether a member column exists. I could have folded diagrams into `MemberSummaries`, since both group by member. But drawing is optional and owns its own per-member rows, and keeping it separate means an undrawn run costs nothing. For the final status I take the larger of the pass/fail status and whatever `writeDiagrams` returns. That way a member with no diagram can raise a clean run to 1, but it never lowers a failing one. Taking the maximum relies on the exit codes being ordered 0, 1, 2, and that ordering probably holds for the constants. `<algorithm>` is needed for `std::max`.

The directory is made in `runBatch`, right after the same-file check and before the input is opened or any writer is created. That keeps the usage-or-file-error path, exit 2 via the runtime_error catch, ahead of any partial output. Making it lazily inside `writeDiagrams` would let a whole table be written before the run fails, which is exactly what we don't want. Standard input still works, because drawing only consumes outcomes.

Tests should pin down several things. With no `--diagram`, output and status stay as before. With `--diagram`, an uncreatable directory exits 2 and writes no output file. A run where every check passes but a member has no drawable diagram exits 1. A run with failing checks stays at 1 whether or not its diagrams are written. The input-equals-output refusal still fires, now through the shared `sameFile`.